Numeric fields in the device-secret JSON response (such as unlink_limit, unlinks_used_this_month, or a device's linked_at) break when the server sends an absurdly large or negative number like 1e30. These should parse to a well-defined whole number instead of garbage, consistently across platforms.

Right now truncatedNumber reads the member as a double and casts it straight to qint64. That is fine for ordinary values, and fractions truncate toward zero. But converting a double outside qint64's range is undefined behaviour in C++, so 1e30 or -1e30 gives whatever the compiler and CPU happen to produce. I want an explicit bound. Clamping at qint64's own limits is the obvious choice, but I'd rather hold at ±2^53. Past that point a JSON double no longer represents every whole number exactly, so the value carries no real meaning. Also, callers probably subtract these fields (used against limit, timestamps), and with ±2^53 the difference of any two still fits in qint64. I truncate first with std::trunc and then clamp, so in-range fractions behave exactly as before.

A test should check that 1e30 becomes 9007199254740992, that -1e30 becomes its negative, and that a huge linked_at like 1.7e28 is also held at 2^53. The existing fractional-truncation row should still pass unchanged.